The Form1 class comment explains what happens at start-up and on close, but it says nothing about the controls on the window. Names like PushButton7, Frame2 and ListView2 don't tell a reader what each control is for. Maintainers want one place in the header that ties each control name to its on-screen caption and its job.

Right now the comment above Form1 covers only the lifecycle: creating the window runs Form_Load, and closing it saves the search list and ends the program. The members come from a form designer, so they have generic names: Frame1 and Frame2, Label1, Text1, ListView1 and ListView2, PushButton2 through PushButton7, and SkinFramework1. Anyone reading the class has to search the implementation to learn that PushButton7 is "Add Search" or that ListView2 holds the searches. Renaming the members would fix that, but the Form_* handler convention ties them to their old names, and renaming would ripple into other files. Documenting them avoids that risk.

I'll add a table to the class comment with three columns: control, caption and role. It should list the group boxes, the location filter, the two list views with their column headers, txtSearch, every push button and the skin. The captions have to match the strings the code actually sets, so I still need to check them against the form setup. ListView2's role is too long for one row, so it will continue onto a second row. Nothing else changes, and no test is needed.